A master with no unit of its own searches once when it becomes master and then offers that result to new instances for good. A unit switched on later is never offered, and a unit that has gone stays offered. Such a master should keep its unit lists current at the regular re-discovery interval, the same way a master with a unit does. The stress tests for instance creation and the master–slave conversation must keep passing under this behaviour. Today they hand the mailbox unit addresses that nothing answers at, and their handed lists could be overwritten by the master's own later check.

In this stress test file, the random create/destroy test waits only until the master's own search is over (masterSearchDue is 0 and finderRunning is 0). It then calls SetCheckResult with fixed addresses 10.9.0.1 and 10.9.0.2 and expects every instance to see exactly those two. The conversation test saves and settles fixed 10.9.0.x addresses and expects the slaves to end up on 10.9.0.2 and 10.9.0.3. Nothing listens at any of those addresses.

The fix itself goes elsewhere. claimMasterChecker should also let the checker be created by a master without a unit once its search has ended, meaning masterSearchDue and finderRunning are 0 and searchesEnded is above 0. timerCallback then needs to step the checker when deviceConnected is 0. A rediscovery test should add a simulated unit and later stop it, and expect knownDeviceCount to move from 2 to 3 and back. That pins down the wanted behaviour.

Once the master re-checks, this file breaks in two ways. First, a check that ends after SetCheckResult would rightly put its own finding in place of the handed list, and the assertion would flake depending on timing. I could turn the checker off in the test. However, this test exists to run on real timings, so I would rather wait until at least one check has ended (checksEnded above 0) and the checker is idle (checkIdle not 0). After that, the next check only comes after the interval, which leaves the test a quiet window. I still need to confirm that those two GlobalData fields exist and mean exactly that.

Second, a check would drop addresses that nothing answers at. Slaves also look at a unit before they take one, and ReceiveMeterData now asks a unit without a status table to answer as a unit. So invented addresses have to become real ones. I will add a liveUnitAddress(n) helper in the loopback support header. It starts the n-th simulated unit on loopback the first time it is used, keeps it for the rest of the process, and returns its address. Because the units live in a static map, the helper is for the test thread only. If a unit fails to start, the helper returns 0.0.0.0, so the later expectations fail visibly instead of hanging on a bogus host.

The communication test cases with fixed addresses need the same replacement. In cases where an address is meant to be unreachable, such as the saved "10.9.0.7", it can stay as is. What the stress tests should keep pinning down: every instance ends up with exactly the two live addresses, in order. The conversation hands units 2 and 3 to the first and second slave, and the master records them as well. Throughout, the heartbeat stays within its bound, so the message thread is never blocked by the extra checking.